A duplicate scan that finds many groups builds its whole answer in memory more than once. The pipeline copies every grouped file's full record, the result is then built as one JSON tree, and that tree is printed to text. On large trees this memory use can be too much for the process. The answer should be produced straight from the enumerated file list as compact JSON text, in bounded pieces. It must read exactly as the printed value reads today: same keys, same order, same escaping, same group cap. Callers that want a parsed value should still be able to get one.

Today runScan enumerates into a CompactFiles, moves it into DuplicatePipeline::run and gets back a PipelineResult. That result holds DuplicateGroup objects full of FileRecord copies. scanResultObject then builds a json array of up to maxGroups groups, with one object per file, and wraps it in the top-level object with the stats. Afterwards runScan overwrites scan_elapsed_seconds with the real clock value. The caller presumably prints the tree again to send it. So for a big scan the same data lives as records, as a json tree and as text. The tree is the heaviest of the three, because every node is a separately allocated map entry.

The pipeline side is gaining findGroups, which returns a FileGroupResult. Its groups hold file positions and the hash as raw bytes, not records, so I can read path, size and modDate straight from the CompactFiles. That removes the record copies. To remove the tree as well, I write the top-level object myself and call dumpCompact on one small group object at a time. I could have kept the tree and streamed the dump through a custom output adapter, but the tree itself is the cost, so that gains little. Writing every field by hand would be the other extreme, and it would risk drifting from how nlohmann escapes strings, including its U+FFFD replacement for names that are not UTF-8. A per-group dumpCompact keeps that behaviour for the parts that carry user data.

The text has to match what the value would print, so the top-level keys go in the order the json object prints them, which is sorted by key. That order is files_considered, groups, groups_found, groups_returned, scan_elapsed_seconds, scan_started_at, stats. Integer counts can go through std::to_string. The double and the date string go through dumpCompact on a json value, so their number formatting and quoting stay identical. The elapsed time is a callback that runs after the groups are written, as the header comment asks. reclaimable_bytes has to be computed from positions the same way DuplicateGroup::reclaimableBytes does. A group with fewer than two files gives 0. Otherwise it is the sum of the sizes minus the first file's size, clamped at zero.

For the pieces, I reserve 1 MiB and never let a string grow past its reserved capacity. If an append would overflow, a new piece starts with the larger of 1 MiB and the text's own size. A single huge group therefore gets a piece to itself, and no string is ever reallocated and copied. Concatenated, the pieces are the full answer.

runScan now returns ScanAnswer, with the pieces and groupsFound. groupsFound is probably there for a human-readable summary in the tool handler. I still need to check that handler and update it to send the pieces instead of dumping a json. runScanValue joins the pieces and parses them, for callers and tests that want a value. The header drops scanResultObject and needs <functional>. hexString is now called with a data pointer and a size, so that overload must exist. JsonText.h supplies dumpCompact.

The existing tests move to runScanValue. The non-UTF-8 test joins the pieces instead of dumping. A new test should check that the joined text equals dumpCompact of its own parse, both with maxGroups below the group count and above it. The names should include invalid bytes, a quote and a backslash, and one should sit in a subfolder. The test should also pin groupsFound, the capped group count, and a reclaimable_bytes of 20 for three ten-byte copies.